A prepared call to a user function can go stale. If script code that runs later redeclares the function, for example with ExecuteGlobal defining a new Function UserFN, a handle prepared earlier still computes the old numeric result. Sometimes it does this even when the new body returns text. Prepared calls should always follow the procedure as it is declared at the moment of the call, so results match what a plain run would give.

Right now `prepare` looks up the procedure and checks it once. If it has a plan without loops, it hands back a `PreparedProcedure` that carries `runQuickPlan` together with the raw `NumericPlan` pointer, and `callDirect` later passes that stored pointer straight to `runPlan`. The decision and the plan are both frozen at prepare time. The test I have in mind exercises this: a Sub that calls ExecuteGlobal redefines `UserFN` as `x * 2`, and another redefines it to concatenate "!". The prepared handle should then yield 6 and "3!", but it keeps using the plan it captured. I expect the redeclaration changes the `plan` of the existing `Procedure` object in place. That needs a look, since the fix depends on it.

My approach is to have the direct callback take the procedure pointer and read `plan` on every call. If the plan is null or has loops, it declines, and `callDirect` returns false, leaving the call to `run`. `prepare` then always attaches `runQuickPlan` when the procedure exists. That means `PreparedProcedure` no longer needs its separate code pointer: `Direct` receives `procedure_`, so the header changes with this. I could instead invalidate handles on redeclaration, but that would mean tracking every handle. Reading the pointer each call is cheap. `run` has its own quick path, and it must now pass `&p` instead of the plan. I will also make the planner refuse code whose control flow jumps outside the instruction range, so that a newly added body can't produce a plan that runs wild.